The course media builder hard-codes facts about each exercise by number. These include which exercises get ten-row or five-row game backgrounds, the row band geometry and tints, which exercises show word tiles and what those tile words are, and which exercise gets the topics panel or the listening grid. The same facts are already held elsewhere, in the program's exercise rules. When an exercise changes, the backgrounds can drift from what the program actually shows. The backgrounds should be drawn from the one shared description of each exercise, so the media tool and the program cannot disagree.

Right now the media-parts code describes exercises by number. `drawRows` is a switch over exercise numbers. Each case but 22 and 23 passes a literal band rectangle to `rowBands` and sometimes paints a teal or light-teal tint per row. Cases 22 and 23 draw the listening grid of panels and mark slots. `tileWords` holds three literal word lists for exercises 1, 5 and 6, and `tiles` picks the row-of-three layout when n is 1. `rowsBackground` calls `tiles` for 1, 5 and 6 and draws the topics panel for 21. `buildGameBackgrounds` keeps two literal arrays of ten-row and five-row exercises. The tool's other checks and builders repeat the same kind of number lists, for example the 22 to 24 loops for listening recordings and the `_bckg5` list in the media check.

The root problem is duplicated knowledge. The program already has an exercise spec, reached through `exercise::spec(n)`, with rows per page, the tile count, tile places and whether tiles are endless. It also has tile words through `exercise::fixedTileWord`, and predicates such as `isListeningGrid`, `isTopics`, `isClocks`, `isWordLists` and `isListening`. The backgrounds should derive from those, so a change in the rules carries through to the pictures.

Some things are pure drawing geometry with no place in the program's rules: the band rectangle, the mark slot, the number badge offset, the tint rectangle and the task icon. For those I move the local `Rows` struct out as `RowBands` and keep it in a course-side table reached through `courseExercise(n)`. That table holds the bands, a `RowTint` with colour None, Teal or TealLight, and the icon, and `taskIcon` can then read it too. I considered keeping the switch and only swapping in spec calls, but the geometry would still be spread across cases. A table keeps each exercise's drawing facts in one row. `drawRows` then draws bands only when `bands.step > 0`. It adds tints with the row offset taken from `bands.step`, which matches the old literal steps (32, 35, 65). The listening grid becomes an independent `isListeningGrid` branch instead of a switch case.

There are edge cases to keep in mind. Exercises 18 and 19 have their own list and clock pages, so the loop over 1 to 24 skips `isClocks` and `isWordLists`, and their explicit calls stay. A five-row background is written only when `rowsPerPage` is greater than 5, matching the old split between the two arrays. The media check probably now asks for `_bckg5` when `rowsPerPage == 10` or for word lists. This matches what is written as long as no exercise has a row count between 5 and 10, which I should confirm in the spec. In `tiles`, the Design placement replaces the `n == 1` test. The word order must follow `fixedTileWord(n, k)` for k from 1 to the tile count, so the grid positions keep their words. For exercise 13, the old call left `numberLeft` at its default of -1; the table entry must keep that, and likewise for 9, 20, 21 and 24.

Other parts of the tool need the same cleanup. The content checker's `expectedParts`, `typedExercise`, `comparedAnswerField` and `switchWord` should come from the spec and the switch rules. The recording builder and the media check should loop with `isListening` rather than 22 to 24. The expected-picture list should be computed the same way the builder writes the pictures.

A test should render every exercise's background and compare it, pixel for pixel, with the current output. It should also check that the set of `_bckg` and `_bckg5` names the builder writes equals the set the media check expects. Finally, the tile words for 1, 5 and 6 should come out in the same order as before.